The test for the player's own list of waiting results only covers a player who has a folder of their own. Nothing checks what happens with no folder at all. Results should then still be kept, in memory, for the session. A regression here would silently lose a score that is still waiting to reach a shared table.

Today the test builds PendingResults on a temporary folder. It adds entries, reads them back through a second instance, and checks that the names, the scores, the seen flags and the skipping of damaged lines survive. It never covers PendingResults built with an empty path, which is the case for a player who has no folder of their own. I expect the list to fall back to memory in that case, but no test holds it to that.

I'll extend the existing test rather than add a new one, because the behaviour belongs to the same list, and I'll say so in its leading comment. The check is small. Construct with "", Add one RecordEntry under "/share", and expect For("/share") to return exactly one waiting entry. That pins down that an empty folder neither drops the entry nor fails, and it needs no file on disk. Whether memory-only entries outlive the instance is a separate question. I'm not asserting it here.